Report labels currently lose text that is too long for its box. With the default setting the text is cut at the box's right edge, and a wrapped text drops any lines that do not fit below the box. In medical lists this hides data such as addresses and BNO diagnosis names. A printed text should never be truncated. It should be made smaller or broken into lines until it fits.

Today a Label's Overflow is either Clip, the default, or Wrap. Clip cuts the text at the right edge. Wrap breaks it at word boundaries and leaves out the lines that do not fit below the box. Both lose content. I am replacing Clip with Shrink, which becomes the default. Shrink reduces the size step by step and breaks into lines only when even the smallest size is too wide and the box has room. Wrap stays, but it now shrinks when its lines overflow the height. I am not adding a third mode. Keeping a cutting option would let the same loss happen again.

Fitting depends on measured widths, so the layout and the painter have to agree on the font. I am dropping Font::family and using a single report font. The painter's cache key loses the family, and the painter turns hinting off so its widths match the fitted ones. The helper that defaulted to Clip needs to move to Shrink. The tajlista BNO names should wrap and let the row grow. The test should check that the full address and "utolsószó" both appear, and that the shrunk item is smaller than 10 pt.